Saving through the game can replace a file the player has no right to write, as long as they can write to the folder it sits in. It also resets the file's owner and mode, splits hard links, and ignores the umask on new files. A file the player owns still cannot be saved when its folder does not let them create files there. A save that is killed leaves a temporary behind. Saving should only write what the player may write, and keep owner, mode and links. The player should get a clear reason when a save is refused. No leftovers should pile up beside their files.

Today `ReplaceFileContents(path, bytes, &why, hook)` takes a bare callback as its fourth argument, which runs just before the new contents are committed. The only test of that hook checks that the old file is still whole at that moment. The replacement works by renaming a new file over the old one. A rename needs only write permission on the folder, not on the file. So a player in a world-writable folder can replace a file owned by root. The new file also carries the saver's owner and default mode, and any second hard-linked name keeps the old contents. A file the player owns but whose folder is read-only cannot be saved at all, because nothing can be created beside it.

I want the writer to behave like an editor that respects the file. It refuses a read-only file and says "read-only". It refuses a file the player may not write and says "may not write". It keeps the inode, mode and link count of an existing file. A new file gets the umask's bits, so 027 gives 0640. When only the folder is closed, the writer saves in place into the existing file. Creating a new file in a closed folder is refused with the folder named, as in `you may not create files in the folder "<closed>"`. While a save is under way the new contents should have no name, where the file system supports `O_TMPFILE`. Stale temporaries of ours, left by a process that is gone, should be cleared.

The callers now need more than a single hook. The document and print-to-file paths run the writer under `CallFileOperation` and pass it a `givenUp` flag so a stalled file system can be abandoned. So the fourth argument becomes an options struct with designated fields, `.beforeCommit` and `.givenUp`. Another positional parameter would make every call site guess which callable is which. The writer also moves to `platform/safe_file.h`, since the print loop uses it too, so the include here changes.

Testing permission rules is awkward because CI runs as root, and root may write anything. I fork a child that drops to `nobody`, calling `setgroups`, `setresgid` and `setresuid`. The child runs the checks there and reports failures back through a pipe. Run as an ordinary user, the body just runs directly. Root sets up the file owned by root and the `nobody`-owned file in the folder before dropping. As a non-root user the test instead makes the folder 0555 itself, and the case of root's file is skipped.

For the cleanup of stale temporaries, the test has to pin down exactly what counts as ours. That is `.kelvo-save-<pid>-<six characters>` belonging to a pid that has exited, which I get by forking and reaping a child. These must survive: the same pattern with pid 1, which is still alive; a symlink with a matching name; a name with no pid; and a name without the leading dot. Only the stale entry may go. When an `O_TMPFILE` probe on the folder succeeds, the set of our entries seen from `beforeCommit` must equal the final set, meaning no named temporary exists mid-save.

The recent-files test now calls `list.Load()` before `Clear()`. The list reads through the shared settings file rather than `QSettings`, and those settings probably must be loaded before a save writes them back.